In the zoom view, a single mouse-wheel event with a large delta can scroll any distance, even jumping from the bottom straight back to the top. Wheel scrolling should move at most one page per event, as it does in any ordinary scrolling area, so users don't lose their place.

Right now focusScrollsIntoView sends one wheel event with an angle delta of 120 * 20 to the selection widget and expects the vertical bar (down) to be back at 0 afterwards. That only passes because the zoom view's wheel handling probably turns the whole delta into a scroll distance with no upper bound. A standard scroll area limits one wheel event to roughly the page step. I want the same rule here, so the wheel handling elsewhere needs a clamp on how far one event can move. Clamping the result of each event fits better than scaling the delta down, because small deltas keep working exactly as they do now.

Once the clamp exists, the test can no longer reach the top with one event. It should send the same large event several times. Five is my guess at enough pages to cover the distance scrolled by focusing quit, then the test checks that the value ends at 0. This also shows that repeated events stop cleanly at the minimum instead of overshooting. A stricter test would also check that a single event moves no more than the bar's page step. The horizontal direction should probably get the same limit.